The full-table scan benchmark builds its 1M-record test table as C20, N8, N10.2, D, L. I want it to use the layout C10, N10.2, N8, D, L instead, and the header comment should state that layout so a reader knows what is being scanned without reading the setup code. Our engine and shapelib's DBF reader must still read every field of every record, each with the right type. The comparison is only meaningful if both readers go through the same fields in the same order.

Today Table() declares five fields: NAME as C 20, QTY as N 8, PRICE as N 10.2, DAY as D 8 and OK as L 1. It fills NAME with "Part " followed by i*7919 mod 1000003, QTY with i mod 5000, and PRICE with (i mod 100000)/100. BM_ShapelibScan reads column 1 as an integer and column 2 as a double. The layout I want puts the N 10.2 price second and the N 8 quantity third, and narrows the character field to 10.

Narrowing NAME forces a new value. The modulus can leave up to seven digits, so "Part " plus the number can reach 12 characters and would be cut off in a 10-wide field. A one-letter "P" prefix gives at most eight characters, which fits and still varies per record.

Swapping PRICE and QTY has to be done in three places, or the benchmark quietly reads numbers as the wrong type. I move the field entries, so PRICE is f[1] and QTY is f[2]. In the fill loop, field 2 takes the long double price and field 3 the integer quantity; that loop is 1-based. In the shapelib loop, which is 0-based, column 1 becomes DBFReadDoubleAttribute and column 2 becomes DBFReadIntegerAttribute. The string, date and logical columns keep their positions, so their reads stay as they are. The benchmark of our own engine probably also reads by position, and it still needs a look to confirm that it treats field 2 as the price and field 3 as the quantity. Otherwise the two readers would not be doing the same work.

No unit test covers this file. The useful check is that both benchmarks read the table without errors and that their accumulated text length and sum agree over the same data, which confirms each column is read with its declared type.